Every halvix-cli command carries its own copy of the same argument loop, its own translation helper, and its own "needs a value" and "unknown option" errors. The commands drift apart and are tedious to extend. I want options parsed and reported one consistent way across all commands, so the behaviour and messages match everywhere.

Right now the shared output helpers offer cli_parse_int next to cli_error and cli_progress_bar. It parses with toInt, checks the result against min and max, and prints "%1 needs a whole number from %2 to %3". It is the only argument parser there. Meanwhile items and survey each hand-roll a loop over args, and datasets, items and survey each define a private tr_cli wrapper around QCoreApplication::translate. I am moving option parsing into a new cli_args unit that holds the option table, the shared cli_tr, and cli_parse_int. The output-helper file then keeps only output concerns, so its header comment and the QStringList include change as well.

Callers such as items' --level still call cli_parse_int, now from the new header, so they need that include. The 0..4 bound and the error message have to stay as they are. A test should check that "--level 5" and "--level x" both still fail with exit code 2 and the same message.